Parts of the source are laid out differently from the project's formatter style. Long string constants break in inconsistent places, concatenations wrap arbitrarily, and short switch cases sit on separate lines. Run the formatter so every touched file matches the configured style. Behaviour and string texts must stay exactly the same, and later diffs should carry no whitespace noise.

In this file, two spots do not match what the formatter produces. AbortHintText puts the line break after the equals sign and then calls QStringLiteral on the next line. The label text in LoadInstruction wraps the concatenation after App->Options->LeftKey. The formatter wants the QStringLiteral( call to stay on the declaration line, with the literal pieces indented under it. It also fills the first line of the concatenation up to the column limit before wrapping. The same mismatch shows up in the other files: single-statement switch cases collapsed onto one line, a short accessor made inline, trailing comments aligned, and brace-initialization without a space.

I am not going to hand-edit these to some style of my own. Running the formatter on everything keeps the result reproducible, and the next run will leave it untouched. Only whitespace and line breaks change here. The Russian text of AbortHintText and the key-label text must stay identical, since users see them. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.